If code stops a start that is still waiting on the console and then starts again, the first start wakes up inside the second and carries on as though it were still in charge. That can run steps twice and disturb the new start. A start that has been broken off by a stop should end without a word. Only the latest start should carry through to monitoring.

Today cmdStart_Click guards each co_await on Connect, Login and m_retrieveServerState with the same check: the session still exists and m_state is still Starting. That check cannot tell one start from another. If cmdStop_Click runs while the first start is waiting, the state goes back to NotConnected. If a second start then sets Starting again, the first coroutine passes its check when its reply lands. It then continues with its own connected or loggedIn result and can call startFailed or run the later steps over the second start. The user cannot cause this, because Stop is hidden until the end, but code can.

I plan to give each start a number. A counter on the session, m_startAttempts, is bumped on entry. The guard also requires that the counter still equals the value this start captured. I keep the three guards as one lambda so they cannot drift apart. I prefer a counter to cancelling the pending console calls, because it needs nothing from the console and covers every await point alike. The header needs the new member.

The test should make replies slow, start, stop at once, then start cleanly. It should check that no message appears, that the state ends in Monitoring, that exactly one login is counted, and that stateChanged fires four times with Start hidden.